When a go.mod or go.work file fails to parse, the diagnostic gives the error position as a bare "2:1: message". Other manifest readers write it as "line 2, column 1: message". Go diagnostics should match that wording so users see one consistent format.

Right now position_text turns a ModError into "LINE:COLUMN: " followed by the message. When line is zero it gives the message alone. The result feeds the ManifestUnparsable problem, whose first value is that text. The task says other manifest readers use "line L, column C: what", so the Go reader is the odd one out. The fix is to change only how the prefix is written. I keep the message-only result for a zero line, so errors without a position still show just the message. I also leave the column untouched, including a zero column, since the old code never checked it either.

Some things have to change along with this. The comment on ManifestUnparsable in the problem enum has to describe the new form. The expectations in the GoApplications layout test have to read "unparsable:line 2, column 1: usage: …" for both the go.mod case and the go.work case. Those tests pin the exact wording for both files. A position-less error probably deserves its own check as well.